Video recordings play only their sound today, and the player strip never shows their picture. The window should show the picture of a video recording, docked beside the work column or in a window of its own. Sound-only recordings and cover art should show nothing.

The player interface in this header knows sound only. It covers volume and mute, plus signals for recordingChanged, loaded, loadFailed and audioDeviceMissing. The mpv backend runs with vid=no, and its comment says a video pane is not part of the window yet. The window therefore cannot ask whether a recording has a picture, how large that picture is, or where to draw it. I want the interface to carry this, not a cast to the mpv class, so that the window code stays independent of the backend.

I am adding pictureSize(), videoOutput() and a pictureChanged signal, all with defaults. Any other player, and any test doubles, keep compiling and simply report no picture. A forward declaration of VideoOutput keeps the header light. pictureSize() must be empty when there is no picture, and that covers a cover image as well as sound only. pictureChanged has to fire before loaded, and it has to fire with an empty size when a load fails. Otherwise a detached window would keep showing a stale picture. Tests should pin down both cases: an empty size for audio-only and cover-art files, and the empty emission after a failed load.